The monitor command reads its death message templates, game texts, monitor options and console choice from the program's own folder. On installs where that folder isn't the place for user data, those files go unfound or can't be kept. They should come from the data folder, as they do elsewhere.

Right now RunMonitorCommand passes env.program_dir to LoadDeathTemplates, LoadGameTexts, LoadMonitorOptions and ReadConsoleChoice. The Environment also carries a data_dir, and the rest of the program is moving onto it. The parse command, the capture dialog and CaptureDevices::OpenConsole are switching the same calls to data_dir. LoadDeathTemplates and LoadGameTexts are being documented as reading from the data folder. If monitor keeps program_dir, its settings and the capture dialog's would point at different folders. Options saved from the dialog would then go unseen by the command, and the command would read a different console choice. So I pass env.data_dir to all four calls. I keep LoadWeapons as it is, since it already takes the whole env.

The missing-file rules stay as they are. A missing GameTexts.txt quietly gives no rules. A missing DeathMsgs.txt is reported and kills go uncounted. What changes is which folder counts. Where data_dir and program_dir are the same folder, nothing changes at all. A test should point data_dir at a folder holding a DeathMsgs.txt while program_dir holds none, and check that the monitor command still finds it. I should also still check whether any other caller of ReadConsoleChoice uses program_dir.